When the player stops a runaway script, stops the whole movie, or cannot save a shared object, the trace collector drops the message without a trace. Users running movies headless get no sign that playback was cut short. These events should be reported as warnings, both kept for later checks and printed as they happen.

TraceCollector today implements only the trace() override of LogBackend, so the player's other diagnostics go to the base class and are probably dropped. Those diagnostics mix player actions, such as a script stopped or the movie stopped, with noise like skipped tags. I add a message() override that keeps only texts starting with "script stopped:", "The movie was stopped" or "shared object not saved". It appends them to a warnings_ vector and, when an output FILE is set, writes "warning: " plus the text and a newline, then flushes so the line appears at once. Matching on prefixes is brittle if the player rewords these messages, but it needs no new channel in LogBackend. The header needs <vector>, a warnTo() setter, a warnOut_ field defaulting to nullptr (collect only), and a warnings() accessor.

A test should check that each of the three prefixes is collected and echoed in the "warning: " format. It should check that a skipped-tag message is ignored, and that with no output set the warnings are still collected.